When the update dialog downloads a new release, all it shows is a line with the elapsed time and "Downloading latest version..". There is no sign of how far along the download is or how long it will take. The dialog should show a progress bar while a download runs, and a rough estimate of the time left once there is enough data to make one. Without these, a slow download looks stuck.

Right now the dialog's Refresh fills the status, release and features lines from the text that DescribeUpdate builds, and while a download runs the only moving thing is the mm:ss counter in the status line. The text for a running download now carries a percent (negative when there is nothing to show) and a time-left string, fed from a progress fraction that the update thread keeps on the record. So the dialog needs a progress bar and a label under the status line. The bar has a fixed range of 0 to 100. It is visible only when percent is zero or more, and its value is clamped to zero so a negative sentinel never reaches it. The time-left label is hidden when its text is empty. That covers the check-mode search, where no percent is given, and the first moments of a download, before the estimate has anything to go on.

I give the bar an object name, "downloadProgress", so the online test can find it. After the fifth request, with two of eight release files in, it should see the bar visible with a value of at least 25. I keep the widget logic to show/hide and set-value so that the wording and timing rules stay in the text function. The pure tests there cover those rules. The header needs the forward declaration of QProgressBar and the two new members.